The stack tests' shared helpers, such as crlf and mentions, sit in the global namespace. Some of the call layer's test helpers use the same names, so a test that includes both sets of helpers fails to build. Both sets need to be usable together in one test.

This header defines inline helpers for the stack tests in the global namespace: crlf, which turns every "\n" into "\r\n", mentions, which returns an AssertionResult, and others. The call layer's test helpers probably define functions with some of the same names. Any translation unit that includes both headers then gets redefinition or ambiguity errors. The header also already sets using-directives for std literals at global scope.

I'll put everything in this header inside a stack_test namespace. I'll do the same in the companion stack helper header that holds peerMessage and the message-recording class. Adding a using namespace stack_test at the end of this header keeps the existing stack tests compiling without qualifying every call. A test that pulls in both helper sets can write stack_test:: where a name clashes. Renaming each helper would churn many call sites, so I'm not doing that. I still need to check that the companion header is included after this one, or is otherwise covered by that using-directive. The real test of this is that the current stack tests still build, plus one test file that includes both helper sets.